At start-up, warnings from the data stores about a damaged file appear before the user is offered to restore that file from its backup. If the user accepts, they have already been warned about a problem that is now fixed. Start-up warnings should wait until the restore choice is made, and warnings about what was restored should not appear.

Today createStep hands DataFolder either m_notifier or, when the folder is read-only, a SilentNotifier that lives on the stack. Every message from prepare() goes straight out, so the damage reports show up before any restore offer. The stack notifier may also be a lifetime problem if the stores keep the pointer for the whole run; that needs a look. I want one notifier that lives as long as the window and sits between the stores and m_notifier. It can pass messages on, hold them, or drop them. Dropping replaces the silent one.

Questions cannot be held, since the caller needs an answer right away. So askYesNo always goes to the target, except in Drop mode, where it answers No. Held messages are copied as owned strings, because the string_view may not outlive the call. showHeld moves the list out before it shows anything, so a message raised while showing cannot disturb the loop. Tests should check three cases. If the user accepts a restore, the earlier messages are gone and only those from the second prepare appear. If the user declines, the held messages appear in order after the question. In read-only mode nothing is shown and questions get No.